Starting the browser with a cached filter engine is slower than it needs to be. Every start hashes the whole compiled cache, and the key built from the filter lists, with a cryptographic hash. That costs noticeable time before the built-in lists can block anything. The cache only needs to notice accidental damage and stale lists; the structural checks already handle malformed files. I want start-up from the cache to be much cheaper. Any change to a list must still give a different key, and a corrupted cache must still be refused so the lists are parsed again.

Today `toBytes` writes the magic, the version, the key size, the key cut to `MaxKeySize` (64 bytes), a 32-byte SHA-256 of the payload, the payload size, and padding to 16. `load` recomputes SHA-256 over the whole mapped payload and compares it with the stored digest. On the loader side, `sourceKey` feeds every list's name, size and text through another SHA-256. So a cache hit hashes both the full list texts and the full cache. A cryptographic hash buys nothing here. The file is ours, and a file that is wrong on purpose is meant to be caught by `validate()`, not by the digest. All the digest has to catch is damage.

I'll add a static `FilterEngine::checksum(QByteArrayView, quint64 seed)`. It is a plain 64-bit hash with two lanes. Each 16-byte block feeds one little-endian word into each lane, multiplied by a constant and rotated. Trailing bytes go one by one into the first lane, and a murmur-style finaliser mixes the result. The length is folded into the starting state, so appending a zero byte or dropping one changes the result even when the tail bytes alone wouldn't. I considered a CRC or a library hash such as `qHash`, but a reading loop I own is fast, and its output doesn't change across Qt versions or with per-process seeding. That matters because the value is stored on disk. The seed parameter lets callers chain calls.

The header now stores an 8-byte checksum in place of the 32-byte digest. The payload-size read moves to `digest + 8`, and the minimum size check becomes `keySize + 8 + 8`. `sourceKey` keeps two lanes, seeded from `FormatVersion` and its complement. For each list it checksums a head made of the name's size, the name and the text's size, then chains the text's checksum off that. The two lanes form a 16-byte key. The size prefixes keep moving text from one list to another from producing the same key. Chaining also makes list order count, so swapped names differ too.

With a short key I no longer need to truncate. I'll raise `MaxKeySize` to 1024 as a `quint32`, to match how `keySize` is read. `load` will then compare against the whole `sourceKey`, not `left(MaxKeySize)`. A key longer than the limit is still cut in `toBytes`, and then it simply never matches, which only costs a rebuild. The header layout changes, so an old file should fail somewhere along the size or checksum path. I should still check whether `FormatVersion` ought to be bumped so old files are turned away plainly. The `QCryptographicHash` include goes from both files.

The hostile-cache test rewrites the payload and its digest. It has to find the payload at `digestAt + 16` rounded up to 16, and write the new checksum little-endian at `digestAt`. Otherwise it would test the wrong thing. The cache-load benchmark should measure what a real start does: compute `sourceKey` over the lists, then `fromFile` on a written file, not `fromBytes` on bytes already in memory.

A new test should pin down the checksum's properties. Take a 1003-byte buffer, so that full 16-byte blocks and a tail are both exercised. Check that the checksum is stable and that the seed changes it. Flip each bit at block edges, in the middle, and in the tail, and confirm every flip changes the result. Adding or removing one byte should change it too. For `sourceKey`, the test should check that it is stable, and that a changed character, swapped names, text moved between lists, or a dropped list each give a different key.